The rollback layer gets path handling wrong whenever the platform it wraps works in a code page other than the one the shared path helpers assume. Splitting a path at its last separator, trimming trailing separators and "/.", counting a path's length against the system limit, and spotting device names all step through multibyte characters. They should all follow the platform's own code page. Otherwise a double-byte name can be cut in the wrong place or counted at the wrong length, and then saved copies, journal records and tree moves or removals go astray.

Today RollbackPlatform leans on a set of helpers in the rollback tree code to normalise and measure paths. OnDisk, SetFileAttrs, RemoveDir, CopyFileOver, RecordMove, RemoveTreeAtOnce and MoveTreeAtOnce call Plain, Trimmed, LastSeparator, PathLength and LookThrough, and so do SavedPlace, SavedFolder and SetAside. The helpers advance through a string one character at a time through a free CharLength call, falling back to one byte when it returns less than 1. PathLength counts characters the same way. LookThrough uses PathLength for each entry's name and for the separator, and, when devices is set, calls IsDeviceName on each name.

The trouble is that the free CharLength reflects one implicit code page, not the one this RollbackPlatform was set up for. In a double-byte code page a trail byte can match the separator byte. If the lead byte is not recognised, LastSeparator sees a separator in the middle of a character. OnDisk and SavedPlace then split the name wrongly, and SetAside records the wrong directory in savedIn_. PathLength miscounts too, so the Fits checks against LongestPath in MoveTreeAtOnce, SavedPlace and SavedFolder decide on wrong numbers. That means a tree move may be refused when it would fit, or tried when it would not.

I want the code page to travel explicitly. Each helper takes a const CodePage& and steps with cp.CharLength. RollbackPlatform passes the code page it holds at every call site. Switching a process-wide code page around these calls would be fragile and would leak into unrelated code. A defaulted parameter would quietly keep any caller I miss on the old behaviour. With no default, the compiler points at every call that still has to be updated. For LastSeparator, the code page goes before the optional end pointer, which stays defaulted, so Trimmed can still ask for the trimmed end. LookThrough also hands the code page to IsDeviceName, so device-name detection reads names the same way.

The edge cases stay as they are apart from the character stepping. A CharLength result below 1 still advances a single byte, so a truncated or malformed sequence cannot stall the loop. Plain still strips repeated trailing "sep." components, now trimming with the same code page each time round. The separator's own length in LookThrough is measured with the caller's code page, so entry depths add up consistently with PathLength of the full path that MoveTreeAtOnce compares against.

The header for these helpers has to include base/code_page.h and declare the new signatures. IsDeviceName needs a signature that accepts the code page. Any other callers of Plain, Trimmed, LastSeparator, PathLength or LookThrough, for instance in saved-copy removal or journal replay, still need a look, because they will stop compiling until they pass a code page. I also need to check that the code page RollbackPlatform uses is initialised before anything on the constructor path calls OnDisk or SavedPlace.

A test should use a code page different from the process default, with a name whose trail byte equals the separator byte. It should show that LastSeparator and Trimmed do not cut inside that character. It should show that Plain leaves such a name whole, and that PathLength counts each double-byte character once. At the RollbackPlatform level, it should move a tree whose path length sits near LongestPath to confirm the fit decision follows character counts, and it should check that a removed file's saved copy lands in the correct directory.